Listing or walking a damaged FAT diskette image goes wrong today. Entries no DOS could have written, such as a file named "." or "..", show up in directory listings as if they were real. A folder whose clusters are also claimed by an earlier folder entry makes a walk visit the same tree twice. A subdirectory can be reached through an entry that does not belong to it. Such entries should be left out of listings and lookups and counted as damage. Reaching a folder through a foreign entry should give a data error. Separately, volumes need a way to tell one diskette in a drive from another.

Right now `FatVolume::List` copies every live, non-label slot into the result, and `Find` matches on any live non-label slot. Nothing in either one checks whether the name is one DOS could have written. Nothing stops two folder entries from pointing at the same first cluster. `OpenDirectory` already refuses a cycle by looking at the clusters on the way. It does not check that a subdirectory's ".." names the directory it was reached from, so a stray entry leading into some other folder's clusters goes through unnoticed.

I want one place that decides which entries count, so listing and lookup agree. That will be a private `Named` helper. It returns the sound entries in order and counts the rest in an out parameter. A slot is left out when its name fails `IsDosName`, or when it is a file named "." or "..". A folder slot other than "." and ".." is also left out when its first cluster was already taken by an earlier folder entry. Cluster 0 is exempt from that rule, since it means no clusters at all. `Find` calls `Named` and throws the count away. The damage count has to reach callers, so the interface `List` gains an `int& damaged` parameter. A non-virtual two-argument overload keeps existing callers working, and `using Volume::List` in the derived classes keeps that overload visible. `FolderVolume` needs the new signature too.

For the parent check, `NamesParent` looks for the ".." slot and compares its cluster with the parent's. It also accepts 0 when the parent is the root, because ".." gives the root as 0, and on FAT32 some writers store the real cluster instead. The interface also gains a pure virtual `Identity` that fills in a `VolumeIdentity`, and both volume classes must implement it. I'm also declaring a `WriteSlot` helper that writes the first bytes of a slot only inside its own directory. Tests should pin down that bad names are dropped and counted, that a duplicate-cluster folder is dropped, that a foreign ".." gives `kDataError`, and that identity tells apart images with different serial numbers.